The value shown for buying or exchanging cards is slightly wrong. Today each possible arrival's contribution is rounded to a ten-thousandth of an ante before the contributions are added. For a three-card exchange each share is only a few ten-thousandths, so these rounding errors can add up to about half an ante, and the shown value can differ from the true mean. Even a single-card buy in the default design shows 0,6354 where the exact mean rounds to 0,6352. The shown value should be the exact mean, rounded only once. Exact draws should also allow up to five cards.

Right now `ExactDrawSum` takes a `TLayoutValue` callback that returns one already-rounded integer per arrival. It builds a `TUnseenCards` list of single-bit masks from the complement of `layout.Seen`. It then runs one, two or three nested loops over that list, adds each arrival's value, and throws outside 1 to 3 cards. The exact modes divide each term by the number of arrivals, so the running total is already the mean. But every term has already been rounded to a ten-thousandth, and that is where the error comes from.

The evaluator's result already carries the whole numbers I need: `OutcomeSum()` over every completion of the dealer's hand, and the count of those completions in `Tallies.DealerOutcomes`. If I add these across all arrivals and divide once at the end, nothing is lost before the final rounding. So the callback should return the full `TEvalResult` rather than a value. The function becomes `ExactDrawMean`, returning a `TExactMean` with a wide sum, the total outcomes, and the count of arrivals. `EvaluatorResult` is the counterpart of `EvaluatorValue` for callers that use the plain evaluator. The hand-written nested loops do not scale to five cards, so I replace them and `TUnseenCards` with `ForEachCardSet` over the unseen complement. The hand is rebuilt as `base | drawn` for each set. Weighting by completions rather than by arrivals probably matches the per-arrival mean, since each arrival should leave the same number of dealer completions.

`Rounded()` needs care. The sum can be negative, and C++ division truncates toward zero. So I take the quotient and remainder, and when the remainder is negative I shift both to get a floor division. I then round half to even using twice the remainder against `Outcomes`. With zero outcomes it returns 0. The caller separately checks `Arrivals == 0` and shows an empty value in that case. A draw count outside 1 to 5 should still throw `std::out_of_range`, with the new bound in the message.

The header comment needs rewriting, because the claim that "the sum is already the mean" stops being true. The offer valuation should call `ExactDrawMean` with a lambda returning `Evaluate(l, offer.Mode)` and format `mean.Rounded()` as ten-thousandths. Any other callers of `ExactDrawSum` still need a look. The sampled and look-ahead paths keep their own value callbacks.

The existing buy-card test used a tolerance scaled by 46 arrivals. It should become an exact comparison. The reference computation adds `OutcomeSum()` and `DealerOutcomes` over the 46 cards, rounds half to even once, and formats the result. The default-design expectation moves from 0,6354 to 0,6352. A further test should cover a three-card exchange, where rounding each share separately would visibly drift. It would also help to test `Rounded()` directly on negative sums and exact halves.